The weighing window's two timer ticks read the scale on the window's own thread and block there until the reply or the 1000 ms time-out. While a reading is under way the screen freezes, and with a silent scale it stays frozen for the whole time-out. Readings should no longer hold up the window. The outcome must not change otherwise. Every tick still runs, in order, and is never skipped or doubled. Two readings never overlap. Closing the window does not leave a reading running against a scale component that is being destroyed.

Today TimerbalancaTimer starts a receipt, lets pending events run through LiberarMemoria, then calls balanca.LePeso(1000) inline. After that it checks ciclo.PesoEstavel, shows the pair and may sell. TimeresperaTimer also calls LePeso(1000) inline and switches the timers back once ciclo.EsperaTerminou says the wait is over. Both block the GUI thread for the whole reading. The scale's OnLePeso callback goes straight to balancaLePeso, so the screen updates in the middle of the blocking call.

I want to move the read itself off the thread into a TLeituraBalanca member, leitura_. Each tick becomes "start a read, finish later": Ler takes a continuation that receives an exception_ptr. The weighing tick's second half moves into ConcluirPesagem. It rethrows the stored error inside the existing try, so a failed read still ends the tick with only a log line. The wait tick's continuation rethrows too, so the standard error report is unchanged. While a reading runs, OnLePeso has to record the result through leitura_.Anotar instead of touching widgets from another thread. The result reaches the screen when the reading ends.

Dropping a tick that arrives mid-reading is not acceptable, and starting a second read beside the first is not either. So those ticks go into a small queue of TAdiado values, kept in order, and run once the current result is taken, the way a late timer fires when its thread frees up. FormActivate probably needs the same treatment, hence the Ativacao entry. The weighing tick has to check twice, because LiberarMemoria can run a wait tick that starts a read meanwhile. leitura_ goes last among the members so it is destroyed first: a reading in flight finishes before balanca goes. Closing needs its result at once, so ConcluirLeitura waits up to kEsperaLeitura, 3000 ms, which covers the 1000 ms time-out plus the protocol's pauses. It returns false if the read has not ended by then.

The tests call the ticks directly, so they need ConcluirLeitura after each tick and LendoBalanca to wait for quiescence. They should pin down a few things. A tick that fails still only logs. The wait tick makes exactly one scale request. A tick that arrives during a reading runs afterwards, never alongside it. The timer switch at the end of the wait still happens.